When a backup is interrupted and later started again into the same folder, the program offers to continue the unfinished set, but it never says when that set was begun. The folder may hold an old or forgotten attempt, and the user cannot tell from the prompt. The continue prompt in the windowed flow and the resume message of the command-line backup should both show the date and time the unfinished backup was started, so the user can confirm it is the right one.

Today run_backup_flow finds a set file in the chosen folder, measures the source, and if unfinished_set_of_disk says the set belongs to this disk and is unfinished, it shows kOfferResume with only the disk number and the folder path. The set's header carries a created system_time, but nothing reads it on this path, so the user has nothing to tell one attempt from another. I include format/header_file.h and call read_header_silently into a local backup_header. I use the silent reader because a broken header should not raise its own error dialog in the middle of this question. I pass year, month, day, hour, minute and second through int{} so the variadic say gets plain ints matching the %d and %02d in the new "作成日時:" line.

I make the header read part of the condition for offering. So if the set looks unfinished but its header cannot be read, the offer is skipped and the flow goes on as if there were nothing to resume. Showing a prompt with a made-up or zero date would be worse. A cancel still returns kEngineStopped, and OK still sets resume.

The command-line backup needs the same thing. In run_backup_command, when continuing is possible, an else-if reads the header the same way and says "… に始めたバックアップを続けます" with an ISO-style timestamp. If the header cannot be read, it just stays quiet. For tests, the flow test should check that the OK/Cancel offer text contains "作成日時: ". A command test should write a set, delete KRDHASH.TXT, cut KRD00001.BIN to just past its first packed block, then run --resume. It should expect success, the new message, and a data file byte-identical to the one written in a single run.